The runtime's layout reader and file handling disagree with GnuCOBOL in ways that break real programs. Binary items are always sized 1-2-4-8, so copybooks compiled with -std=ibm, -std=mf or -fbinary-size get wrong offsets. Layouts are only found in BRELRT_XFD_DIR, not along COBCPY. ASSIGN names are mapped differently from the 3.1 runtime, and COB_FILE_PATH is ignored. The config file, copybooks and URL bodies are read with no size bound, and a URL fetch has no overall time limit. Bring these in line with GnuCOBOL, bound what is read, and document it all in the public header.

Today the header promises little. It says binary items are 1, 2, 4 or 8 bytes by digits. It says B4ParseXFD reads <BRELRT_XFD_DIR>/<name>.xfd, also trying the name in lower case. Its description of translation is a name without "/" replaced by DD_<name>, dd_<name> or <name>, plus a leading "$VAR/" expanded. brelrt_url_fetch accepts status 200 and nothing more is said. The fetch code sets 30-second receive and send timeouts on each socket, so a slow server can stretch a fetch far past that as long as bytes trickle in, and the body size is unbounded. A huge config file or copybook is likewise read whole.

The binary sizing is the root of the worst failures. cobc sizes COMP, BINARY and COMP-4 by its binary-size setting, so a copybook built under another dialect lands at different offsets than we compute. I want three named rules matching cobc's own spellings: "1-2-4-8", "2-4-8" and "1--8". Under 2-4-8, COMP-5 of 1 or 2 digits still takes one byte. Under 1--8 the size is the fewest bytes that hold every value of the picture, signed or not, so S9(6) and 9(7) both take 3. The rule comes from BRELRT_BINARY_SIZE, defaulting to 1-2-4-8, and a setter that wins over the variable. I am not letting a bad value silently fall back. If the variable names no rule, every layout fails with an error saying why, because a wrong size gives wrong data quietly. The setter rejects anything else, including a trailing space or null, returns 0 and leaves the rule unchanged. The getter returns null in that unresolved state.

Finding copybooks should follow cobc. After BRELRT_XFD_DIR, each COBCPY folder is tried in turn with .xfd first, then cobc's suffixes: none, .CPY, .CBL, .COB, .cpy, .cbl, .cob. With each suffix the name is tried as given, in lower case, then in upper case. When nothing is found, the error names every place looked at. I also want the last file B4ParseXFD read recorded separately, so a caller can say which copybook gave a layout it did not expect. OCCURS min TO max DEPENDING ON, with min allowed to be 0, is laid out at the maximum. A record or picture above 64 MiB, or a record with no size, gives no layout, with the error naming the line.

Name translation has to match the 3.1 runtime exactly, and its rules are odd enough that the header must spell them out. A "." in a part reads as "_" for lookup. Parts starting with "." are never looked up, and neither is any part of a name starting with "-" or a digit. A set but empty variable does not count. A later "$VAR" part drops the separator after it, so "d/$V/f" with V=x gives "d/xf". A non-absolute result goes under COB_FILE_PATH. A value is used as it is and never looked up again, so there is no recursion.

For bounds, the config file and copybooks share one 16 MiB limit and must be regular files. The config only complains once per change of the file, to avoid flooding the trace. URL fetches get BRELRT_URL_MAX_MB, default 256, and BRELRT_URL_TIMEOUT, default 120, as one deadline over connect, send and receive, which needs non-blocking sockets and poll. A short body or write error removes the temp file, placed in $TMPDIR, and traces the reason. Bad values for either variable give the default plus a trace line. A config validity check lets callers tell "unset" from "garbage".

Tests should compile a binary copybook with cobc under each option and dialect and compare offsets: record sizes of 96, 99 and 80, the table of 0 to 3 rows counted as 3, unknown rule strings rejected, and OCCURS 0 errors naming the line. Translation, fetch limits and the memory byte and peak counters I add for checking bounded reads deserve their own cases.